A copy or link of the upgrade program under another name starts a second instance, because the one-instance lock follows the program file's name. Also, if the window ends while the upgrade thread waits on a box or the address dialog, that thread can hang and never be joined. Both should be fixed.

Today the lock in `main` is named from `argv[0]`, so each copied or linked file gets its own lock. I'll put a fixed name in the header next to the other constants, since `main` already includes this header. The worker's `DialogHost` reaches the window with `Qt::BlockingQueuedConnection`. If the window's thread stops running its event loop, or the window is going away, the worker waits forever. Then the `QThread` can't be joined at shutdown. A plain blocking invoke can't be cancelled, so I want a small object of my own. It posts the work queued, waits on a condition variable, and can be released once.

After release, a waiting call and every later call returns at once with the answer of a box closed unanswered. A non-waiting post is dropped. That way the flow runs to its end. The class lives in the .cpp, so the header only needs a forward declaration and a `std::unique_ptr` member. The window's destructor probably has to be defined in the .cpp, where the class is complete. That needs a look. The window's end must release before joining `worker_`. Tests should check that copies share one instance, and that closing the window during a pending box returns the closed answer and lets the thread join.